When a user asks to unlock a locked keyring, the credential permit is held for the whole time the desktop's unlock prompt is open. Snapshots that need that permit stall until the user answers the prompt. They should proceed while the prompt waits.

Right now unlock_credentials acquires credential_lock first. Inside a single run_blocking job it then calls request_unlock() and reads the stored client id. request_unlock is deliberately unbounded, since it waits for the user at the prompt. So the permit stays held for as long as the user leaves the prompt open, and any snapshot that needs the same permit queues behind it. Once a locked keyring at the first read maps to unlock_status, this path gets used for real, and the window would sit stuck.

My plan is to run request_unlock as its own blocking job before taking the permit. Then I acquire the permit and do only the read and status_after_unlock under it. If that first job's future yields nothing, I return local_state_unavailable, the same failure the read path gives. I won't try to release the permit around the prompt inside one job, because splitting the two jobs is simpler. A read can slip in between the unlock and our own read. That is harmless, because our read still reports whatever it finds.

For testing, the memory store gets a hook that runs inside request_unlock, outside its own lock. A test can use it to take a snapshot while the prompt is open and check that the snapshot completes.